The money bill window and the goods bill controller each do their own bill-list navigation, closed-period checks and "no bill" warning text. The money bill window also uses a raw callback to learn that its controller changed. These should be brought onto the same shared machinery so that behaviour and messages match across bill windows and the logic lives in one place.

Right now MoneyBillWindow hands its controller a std::function named refresh that calls showCurrent, and it nulls that callback in its destructor. The controller keeps its own rows_ and current_, runs its own SQL for the day, search and single-bill lists, and guards first, prior, next and last itself. GoodsBillController holds near-identical logic in list_ and billIndex_. I'm moving both controllers onto a shared navigator over BillList. For the window, I'll have the controller emit a changed signal and connect it to showCurrent. In the destructor I'll disconnect explicitly, because the controller still emits while the window's members are torn down, after its widgets are gone. Then the wiring matches the goods controller's billChanged signal.

The print warning now uses a shared billchecks::noBillText(BillCommand::Print) instead of its own hard-coded string. Print still stops when there is no bill number or the bill is new. A test should check that the print warning text stays the same and that reload keeps the bill it was asked to keep. When that bill is gone, reload should fall back to the navigator's default index. Navigation should still be blocked while editing.